When reading an article on the background reader thread throws, for example because there is no memory for the article's text, nothing catches it on that thread. The failure never reaches the code that consumes the words. We want the failure to surface on the consumer's thread, at the point where that article's words would have arrived. The tree, services and log live on that thread, so that is where it can be handled.

Today ReadAll calls ReadArticle for each path. When that returns false it puts kUnreadableMark into the chunk and stops, and NextWords later turns that mark into Next::kUnreadable. An exception from ReadArticle is a different case. It leaves ReadAll on the reader's own thread. Nothing there catches it, so it probably ends the program, and the consumer never learns which article failed. I want to catch anything at that call, keep it as a std::exception_ptr, and treat the article as unreadable so the same mark goes out and the thread ends.

When NextWords reaches the mark with no words pending, it rethrows the stored exception if there is one. Otherwise it returns kUnreadable as before. The failure field needs no lock of its own. It is written before the mark, and the consumer reads it only after seeing the mark handed on with the chunk, so the existing hand-off orders the two. I could instead have made ReadAll signal failure through a new return value or a new mark value. Rethrowing keeps the original exception type, and callers already have to deal with allocation failure. The header comment and the `<exception>` include need updating to match. A test should make ReadArticle throw partway through the list. It should check that words from earlier articles still arrive, that the exception comes out of NextWords exactly where the failing article would be, and that destroying the reader afterwards still joins cleanly.